The "Bus Access to Timer" dialog can reach a time switch only through a bus coupling unit on a serial port, COM1 or COM2. Users who have a KNXnet/IP interface instead have no way to use it. The dialog should offer an IP interface chosen by its host and port, and remember that choice for the next time the dialog opens. A host that is not valid should be refused before any bus traffic. When no interface answers at the host, the message should say so and name the host.

Today the dialog offers only the optcom1 and optcom2 radio buttons. comIndex() picks the port, and makeLibrary(int comIndex) builds a serial library from it. I'll add an optip radio button with a txtIpHost field. makeLibrary then takes the chosen interface and hands back the library together with a port name for messages. When the typed host does not parse, it returns nullptr after telling the user; KnxIpBusLibrary::ParseHost does the parsing. Validating there rather than inside the library means a bad host such as "127.0.0.1:99999", whose port is out of range, stops before any bus work. The status stays "ready to start". A new rememberChoice() stores the radio choice and the host so that a fresh dialog restores both. The header comment listing the controls by objectName needs the two new ones. The library's hostText() probably feeds the "no bus access via …" message.

The dialog test should pin down several things. Search with an invalid host gives a prompt starting with "\"127.0.0.1:99999\" is no host" and leaves the status at "ready to start". Reinstall against 127.0.0.1:9, where nothing should answer, ends with exactly "no bus access via 127.0.0.1:9", and the fake serial bus gets no frames. A second BusAccessDialog comes up with optip checked and the host text kept.